The benchmark's block loops busy-spin on the clock until each block's scheduled time, so the waiting thread holds a full core. On a 2-core machine that starves the engine host and skews the figures. Waiting should leave the processor free, as a real host's audio thread does.

Today both the `measure` block loop and the `wakeFloorMicroseconds` ping-pong loop advance `next` by `period` and then spin in an empty `while (bench::now() < next)` loop. That pins one core at 100% for the whole period. On a machine with only two cores, the engine host or the thread answering the `pong` event has one core left, competing with everything else. So latency and wake-floor numbers probably reflect contention the benchmark itself causes, not what a real host would see.

A real audio thread sleeps on its device and wakes shortly before it is due. I'll put one helper behind both loops. It calls `Sleep(1)` while more than 1.2 ms remain, then spins only the last stretch for precision. The margin covers `Sleep(1)` overshooting, which depends on timer resolution. If the 1 ms sleep runs longer than the margin, a block can start late. If `next` is already past, both loops exit at once, which matches the old spin. Check that the spin tail still gives tight start times.